When a sound is played and waited for, a SIGTERM, SIGHUP or SIGINT arriving during that wait is not handled promptly. Hostile sound files, such as a huge or very long WAV, can hold the program. The program should end within a second, and only from the main loop. At start-up it should also name the sound files that exist but cannot be played, alongside those that are missing.

Today main wires the end-of-session signals straight to the main window with ConnectSessionEnd. It reports start problems from sound.MissingSounds() alone. A file that is present but unplayable, for example one far too large, is never named. A waiting Play can hold the program for as long as the file claims to last. The player now runs its wait in an event loop, so a signal can be noticed during it. The session must still not end from inside that nested loop, so I use two signals. The pipe first emits Arrived, and I connect it to sound.EndWaits() so the current wait stops and later plays do not wait. The pipe emits Raised later, from a zero-interval timer. The window's ConnectSessionEnd handles it from the outer loop.

For start problems I read SoundProblems() once. I pass both its missing and its unusable lists to MissingSoundsProblem. That helper's signature has to grow to take the second list, and it probably needs a look. The test should check two things for each hostile file: SIGTERM is served within a second of being sent, and never while Play is still inside its wait. The huge sparse file should be reported as unusable, and the long valid one should not be.